The comments in clsClient::AddOrderData number their steps, but the numbers no longer match the code. Step 6 sits after step 8, step 7 comes before 8, and some read "3. to 5." or "10. and 11." A reader who follows the numbers looks for steps that are not where they claim to be, or that do not exist as separate blocks. Two comments, "7. The order." and "9. The lines.", say almost nothing. The comments should describe what each part does, in the order it appears. The generated SQL, the logging and the output must not change.

AddOrderData builds one statement in several stages inside RunQuery. It picks the sales or purchase side from r.Code, builds the quantity and amount columns, and writes the joined statement. It adds the date condition, weekly or by DocumentDate, then the ORDER BY template, and fills the template parameters through GeneralFunction::ReplaceParameters. After that it fills in the location, then adds the branch and store clauses from r.Rights and the order, runs ActionRows for the lines, and finally writes the total row. The comments number these stages from 1 to 11. The sequence runs 1, 2, "3. to 5.", 7, 8, 6, 9, "10. and 11.", so the rights comment labelled 6 comes after the parameter step labelled 8.

The numbers probably come from an earlier order of the stages. The code now has to fill the templates and table names first and insert the request's values last, so that a value holding "@p..." stays a value. That forces the rights clauses to follow the replacement. The numbering was never updated and now misleads. Grouped numbers like "3. to 5." also hint at steps a reader cannot find as separate blocks.

One option is to renumber everything in the current order. That would go stale again the next time a stage moves, and the grouped steps would still need odd ranges. Dropping the numbers costs nothing, because every comment already names its stage, so I'll remove them. The other files changing with this one drop the same kind of numbering from AddAccountLedgerData, and the comment style stays consistent across the ledger builders.

Two comments need more than losing their number. "7. The order." should say what the order is. The ORDER BY is @pDeliveryDate, then Products.BranchCode, DocumentType, SeriesCode, DocumentNo and Sno. That is by delivery date, then by document, then by line. Before I write that @pDeliveryDate is the document date outside the weekly views, I need to check how deliveryDate is set earlier in the function, so the comment states what the value really is. "6. Branch and store of the order line." becomes a note that these are the user's branches and stores, checked against the Products alias, since that is what BranchClauses and StoreClauses on r.Rights are called with. "9. The lines." becomes "The order lines." The parameter comment keeps its explanation of why values go in last, because that ordering is the one constraint a future editor is likely to break.

Nothing executable changes. The strings passed to Log and ActionRows, the SQL fragments, the pairs list and the replacement order all stay exactly as they are. The only edge I need to watch is the comment text itself. No comment should start to describe something the code does not do, such as claiming an order the template does not hold.

There is no behaviour to test. The useful check is that the SQL text produced for each code (OR, WD, OP and the purchase counterparts) is byte-for-byte the same before and after the edit. If an existing test captures the generated statement or the JSON for a fixed request, it should pass unchanged. The build should also stay clean, confirming no comment edit reached a string literal.